When a plug-in effect's tail is cut short at the user's configured tail limit, the processed audio ends in an abrupt step and nothing explains why. After such a task finishes, the status bar should tell the user that the tail was cut at their limit.

Today CAudioDoc::OnTaskFinished, on the branch where a task processed a section, ends the edit and sends a kHintSection update for the changed range, and that is all. A plug-in tail that hit the user's limit is truncated silently, so the user sees a step at the end of the section with no reason given. The task object can probably report this, through a TailCut() query that I still need to confirm exists on IAudioTask. When it returns true, I show a status-bar message. It uses a new resource ID, IDS_TAIL_CUT, declared next to the other message IDs in this file, and the limit from PluginTailLimitSeconds() is filled in through FormatText.

I am choosing the status bar instead of a message box. The result is expected and not an error, so a modal dialog would be too intrusive. Because the text persists, StartTask has to clear it when the next task begins, or an old notice would stay on screen. The string resource for 40531 still needs adding with a placeholder. A test should check three things: the message appears only when TailCut() is true, it shows the configured number of seconds, and it is cleared when a new task starts.